Typing a character on a physical keyboard into a touch value field that shows no edit box does nothing useful today. Typing should start editing: the in-place edit box, or the on-screen keyboard where that is in use, opens with the key already typed over the text. When a typed number is taken as a different value because of its step or its limits, the operator should be told.

Today HandleKey just returns the key when FEdit is not visible, so a keystroke on a field without an open box opens nothing. I'll have HandleKey pass such a key to a new BeginTypingWith. It refuses control characters (code below 32, and 127), and it also refuses when DisableEdit is set, when an owner's OnEdit is present, or when the field is disabled or hidden. A choices-only field (ReadOnly or NoValue) is put into Typing, the same as after its keyboard cell. With TouchScreenKeyboard the key goes to EditWithKeyboard, which gets an optional firstKey argument so the keyboard opens with that key typed over the text. Otherwise the in-place edit opens. Because of that, DoEnter must not reopen a box that is already visible, or what was typed would be lost.

The second part is telling the operator when ClampValue changes a typed number. On Enter and in DoExit I record the typed text and FEdit->isModified(), then call SayTaken with the text before and after clamping. SayTaken asks the logic for ClampNote and queues a message box, so the message does not reenter the focus handling. After typing, SelectItemOfText picks the item that matches the text again. Tests should check the note texts for a value above the maximum, below the minimum, off the step, and not a number. They should also check that a control character does not begin typing.